The mesh receive dispatch's outlet is a nested class of BluetoothMesh. It holds a pointer to the whole component and reaches into its private application and mailbox to subscribe a device. That makes it hard to build or test without a full mesh object. I want the outlet to stand on its own, depending only on the cloud client, the firmware source, a way to enqueue a message and a way to subscribe a device.

Today BluetoothMesh::Outlet keeps a BluetoothMesh pointer and forwards everything through it. Report and DeviceBeaconFolds go through mesh_->Cloud(), and FirmwareBlock goes through mesh_->Firmware(). Enqueue calls mesh_->Enqueue. Subscribe checks mesh_->application_ and posts APP_EVT_WEBSOCKET_SUBSCRIBE through the mailbox, using the mesh itself as the sender. So the outlet header has to include bluetooth_mesh.h, and the source pulls in the mailbox headers. The same coupling runs through the agent, the provisioner, the application adaptor and the periodic work, and they are being pulled out at the same time.

I'll make it a free class, MeshOutlet. It holds references to CloudClient and FirmwareSource, both forward-declared, plus two std::function callbacks: one for enqueue and one for subscribe. Callbacks fit better than handing it the mesh through some narrower interface. The mesh-specific parts are the send queue and the mailbox post with its null check on application_, and those stay with whoever builds the outlet. That owner now has to do the application_ check inside the subscribe lambda and bind its own Enqueue. The cloud and firmware references must outlive the outlet. A test should build a MeshOutlet with fakes and confirm that each override reaches the right collaborator with the arguments unchanged.